The serial device's receive thread never really sleeps. It polls the port every millisecond and yields in between. The application side also checks the message stores every millisecond while it waits for answers or events, so an idle connection still costs CPU and wakeups.

The receive thread should sleep until bytes arrive or it is told to stop. Stopping and disconnecting must still take effect at once. A half-received frame must still be dropped after the stall time even when nothing more arrives. When a port cannot be opened, the application should get a readable reason instead of a bare failure code.

Today `read` polls the port with a fixed 1 ms timeout. `vRun` spins on it, yielding after every empty read, so the thread wakes about a thousand times a second whether or not the device says anything. When the port hangs up, `poll` keeps reporting it without POLLIN, and the code sleeps 1 ms to avoid a hot spin. The short timeout is the only thing that lets the loop notice `bIsRunning()` turning false. The failure path of `openPort` just closes the descriptor and returns -1, so `esConnect` can only report 51.

I can't simply raise the poll timeout. A long wait would delay shutdown, and the loop would also lose its chance to drop stalled frames. I plan to add an eventfd wake descriptor that `read` polls next to the port. With it, `read` can take a wait time: -1 when the ring is empty, or the time left until `kStallTime` has passed since the last bytes. The stop path has to write to that descriptor so `vStopAndJoin` doesn't hang on an endless poll. I still need to check where stopping is implemented and add the `vWake` call there. When the wake fires, `read` drains the counter so the next poll doesn't return immediately.

Stall handling moves into the loop. Before, `extract` only ran when bytes came in, so a dangling frame start was probably only cleaned up by later traffic. Now, when a read returns nothing, the ring isn't empty, and the stall time has passed, I call `dropStalledFrame` and reset `lastBytes`. That gives the remaining bytes their own stall window instead of dropping them all in one pass. `receiveWaitMs` rounds the remaining time up with `ceil`, so the poll doesn't wake a hair early and loop at zero.

There are edge cases. If `eventfd` fails, `mWakeFd` is -1 and nothing could end an infinite wait, so `read` clamps the wait to `kFailedPortWaitMs`. A hung-up port would otherwise return from `poll` immediately forever. In that case I wait on the wake descriptor alone for `kFailedPortWaitMs`, which paces the retries while still reacting to a stop at once. Hard read errors get the same 10 ms pace. The destructor closes the wake descriptor only after joining.

For open errors, `openPort` fills a caller buffer. It names the path and `strerror(errno)`, and for a descriptor that opened it says which of the tty check, TIOCEXCL, or line configuration failed. `esConnect` stores that text, or a message about a missing or too-long name, under its own lock, and clears it on success. `lastOpenError` returns a copy. The library entry `esGetLastOpenError` exposes it, and the application's `lastConnectError` falls back to a generic text. On the application side, the store waits become `bWaitMessageStore` sleeps. `esDisconnect` must wake both the response and event stores so sleepers recheck the connection. `stopReceiveThread` keeps waking the event store until `receiving_` clears, because the thread may be between checking its flag and going to sleep.

Tests should pin down several things. Stopping an idle receive thread should return promptly with no traffic. A partial frame followed by silence should be dropped once the stall time passes, and the following bytes should get a fresh window. A nonexistent path should report the path and the errno text. A non-tty file should report "is not a serial port". Disconnecting should release a thread blocked on a store wait.